When a file loses a value to a field overflow, the warning can come back again and again. A file written in place and opened at step after step of a command says it lost a value at every step. Such a file should be named once per command, and it should never be reported as written. This keeps the output readable.

Today report_lost marks only the unit with lost_noted, and watched checks that flag on a unit. A fresh unit opened on the same file at a later step is therefore watched again and warns again. The fix is a record of lost files kept in the command-files state, keyed by resolved path and tagged with the scope level current when the loss was noted. watched and report_lost will consult and fill that record. My part here is the lifetime: both CommandFiles::end and ~FilesInPlace must call scope_ended with their level_ right after forget_lost_in_texts.

The two kinds of scope must behave differently. A command scope drops its lost files when it ends. A files-in-place scope hands its entries to the scope around it, because the writer says its line after that scope. In CommandFiles::end, the call belongs before the guard reset. Edge cases to test: entries at level 0 are dropped outright, and nested in-place scopes inside a command should fold down to the command's level and then vanish when the command ends. A test should open one in-place file across several steps, expect a single lost-value line, and check that the next command warns afresh.